Every clock written for a test has to implement `steadyNow()` and `waitUntil()` itself, even though the behaviour it needs is always the one `ManualClock` already has. Writing another fake clock therefore means copying that code by hand. A test clock should only need to tell its time and how it sleeps, and get the usual steady time and bounded wait without further work.

Right now `Clock` declares `steadyNow()` and `waitUntil()` as pure virtual. `ManualClock` implements them itself. Its `steadyNow()` duration-casts `now().time_since_epoch()` onto the steady clock's scale, so the wall and steady readings match in a test. Its `waitUntil()` waits on the condition variable for at most a millisecond, and only if `steadyNow()` is still before the deadline. It has to do that because advancing the clock notifies nobody. Any other test clock has to repeat both bodies. I could add an intermediate test-clock base or a free helper. But this behaviour depends on nothing except `now()`, so I'm moving the two bodies into `Clock` as non-pure defaults and dropping `ManualClock`'s overrides.

The real clock must keep its true steady time and its full condition-variable wait. The `SystemClock` in the anonymous namespace probably overrides both already, and I need to check that. Otherwise it would quietly fall back to one-millisecond polling. The header comments need to say what the defaults do. The early return is still within the contract, because callers re-check their condition and the time. Tests should pin down three things. `ManualClock::steadyNow()` must still track `now()`. A wait must return promptly once the clock is advanced past the deadline. And a minimal subclass that overrides only `now()` and `sleepFor()` must build and behave the same way.